The server log has two problems today. A single event that fires over and over, such as a client retrying a bad request, fills the file, stdout and the log view with identical lines and buries everything else. The log file also grows without limit for as long as the server runs. I want repeated lines collapsed into one line that says how many more came. I want the log file cut at a configurable size, keeping a few older files. The file, stdout and the list must still show the same lines, and no line may be lost, split or doubled.

Right now each logged line is stamped, appended to the buffer and the list, and echoed. The buffer goes to the file through WriteOut when its oldest line is kLogFileWriteOutAge old, when it reaches kLogFileWriteOutBytes, or at a stop. FlushLogFileIfDue tells the listener how long to wait, based only on the buffer's age. Nothing compares a message with the one before it, and nothing looks at how big the file is. A flood is copied in full, and the file only ever grows.

For repeats, I compare each new message, without its time stamp, to the message of the last line kept. A match only bumps a counter and records in an atomic repeatsSince when the first repeat came. The count is kept as one "N more: msg" line, through a new catalogue entry IDS_LOG_REPEATED with "us" arguments. That happens before the next different line, at a stop (FlushLogFile, DetachLogView, CloseLogFile), or once the first repeat is kLogRepeatReportAge old. After that check the count is cleared, so the next repeat is kept in full and starts a new count. A repeat that arrives exactly a second after the first repeat counts as a new line, not as part of the old count. The count line is decided under the log's lock, so the file, stdout and the list see the same sequence. FlushLogFileIfDue has to return the sooner of the two deadlines. Otherwise a write-out that empties the buffer would let the listener sleep past the count's deadline.

For rotation, I track the bytes in the open file. When AttachLog opens the file I start from its existing size, which is why I need stat, so an earlier run's lines count. Before writing a line, if the file already holds maxBytes, I rename it to .1, move .1 up to .keep one step, and open a fresh file. I could check the size only after writing a whole buffer, but then where a file is cut would depend on how lines were buffered. So WriteToFileLocked walks the line ends inside a write-out and cuts at the same lines whatever the buffering. A full file is renamed only when the next line comes, so closing never leaves an empty file behind. A line larger than maxBytes ends up alone in its own file.

If renaming fails, the old file stays open and keeps taking lines. I report this once through IDS_LOG_ROTATE_FAILED, and a single failed rename is enough for that write-out. Since WriteOut now returns the bytes it actually wrote, fileSize stays accurate even when a write fails part way.

Other pieces change with this. AttachLog takes a LogRotation with defaults of 16 MiB and keep 4, and the app fills it from logMaxKib and logKeep. How those options are parsed and checked, including that keep is at least 1, still needs a look. The existing large-buffer test logs one message repeatedly, and that would now be counted instead of kept. It needs distinct numbered messages of the same total length.

The tests should pin down several things. For rotation: cut points for sizes exactly a whole number of lines, one byte short and one byte over, both flushing each line and in a single write-out. They should also cover dropping files beyond keep, keep 1, oversized lines, and an earlier run's full file or partial lines. A renamed file must end with the line that brought it to the size. A .1 that is a directory should force the rename to fail and be reported once. Under a fake clock: counts for back-to-back repeats, counts per message, the boundaries at 1099/1100 and 1499/1500 ms, counts kept at a stop, detach and close, and the durations the periodic check returns. The same kept lines should appear in the file, stdout and the list. Finally, threads flooding one message must end with every repeat counted, no adjacent duplicate lines, and every thread's own lines present.